When the resolution changes from the options on the pause screen, only the pause screen lays itself out at the new size. A building menu under it keeps the old layout once the pause screen closes. Every screen the dialog hosts should follow the new size.

Today CUIDialog::PreProcess only recreates the graphic's objects after a device reset. The screen shown and the screens kept under the pause screen were laid out in Init for the old size. The pause screen's options tell only the pause screen, so a building menu waiting underneath stays at the old size when it comes back. I could re-init each stacked screen. That would rerun the entry and lose the consoles' state. IUI already has an unused Hook2, so I give it that meaning: the size changed, lay yourself out again. The dialog remembers the size in m_LaidOutSize, recording it in SetScreen after Init. In PreProcess it compares that with GetScreenSize. When they differ it calls Hook2 on every m_Stack entry and on m_pScreen. A zero width means nothing has been laid out yet, so nothing is called.

CUIMenu has to implement Hook2. To do that I split its geometry into a LayoutFor(w, h) it can call again. Each menu should still ignore a Hook2 at the size it already has, because the pause screen may have been told already. A test should change the size with a building menu under the pause screen and check its rectangles after the pause screen closes. It should also check that the console in front and the consoles' selections survive.